Settings are always read from and written to the per-user store. A machine-wide settings file is never consulted. Saving writes one value at a time, so a failure partway through leaves a half-saved mix. Settings should be read from wherever they actually live. A save should go back to that file, or to the per-user file when the machine-wide one cannot take a write. The save should land whole or not at all, and it should report which file was written.

Today ReadRegString opens a SettingsStore on RegRoot, which is fixed to the per-user root, so a machine-wide file is ignored. WriteRegString does the same and writes a single value. SaveSettings calls it once per field, so a StoreError midway leaves the earlier values written. I'm routing reads through StoreReadRoot() so the root that actually holds the settings is used. I'm making WriteRegString a thin wrapper over WriteStoreValues, which writes a batch and returns the file it wrote. I don't keep the per-value loop with better error handling, because the store now refuses a doomed write before handing any value to QSettings. A partial write would also leave stale values in the shared parse.

The other callers, SettingsStored, StoreProblem and SaveSettings, must switch to StoreReadRoot() and the batch as well. WriteRegString and SaveSettings now return QString, so callers that ignored the result still compile, but they may want to show which file was written. Tests should pin down that reads fall back to the machine-wide file when there is no per-user one. They should check that a save to an unwritable machine-wide file goes to the per-user file and returns that path. They should also check that a refused save leaves nothing written.